When a channel window is closed mid-run, the close message and protocol state the setpoint the run sent last. The unit may have taken something else: the user may have set a setpoint from the control panel, or a frame may never have gone out. The message should name the setpoint the unit confirmed in its replies, or say it is not known.

Today UnitLeftText builds its text from SetpointLeftText. That describes the run's own view: the frame it handed over last, or the unit's own setpoint when the run sent none. This is right for a failed run, since its last frame still goes out. It is wrong for a close. Commands given from the control panel bypass the run, and a frame handed over may not have gone out. So if the user gives 20,06 and holds the segment, the close would still name the run's last step. I'll leave SetpointLeftText for Fail. Its comment should say it is about a failed run.

Instead, UnitLeftText will ask FSession.SetpointTaken(). When a value is there, it picks the "keeps the setpoint it was sent last" row if HasRun() and FSetpointSent, and otherwise the unchanged row. It fills the value into the `$` with two decimals. When no value is there, for example a setpoint went out unanswered, it says the setpoint is not known. The control-stays-on suffix stays as it is.

A test should hold a run after a panel setpoint and check the close names 20,06. It should then silence the unit, send another setpoint, and check that the text turns to not known.